File system failures are currently described by bare long numbers. These include errors::kPermissionDenied, errors::kPathNotFound and a separate fs::kPathFileAccessError of 75. Every thrower builds its own message text, and the failure injector keeps its own copy of the descriptions. Callers and tests have to compare raw numbers. Failures should instead carry a named kind: no permission, path not found, file not found, or general file access. Each file system should produce the same message from that kind and the path, so messages cannot drift apart and tests read clearly.

Right now the POSIX ThrowForErrno maps errno values to a number and a hand-written message such as "Permission denied: " plus the path. FailureInjection has a private Describe that repeats the same texts. Scan's catch compares failure.Number() against the error constants to decide whether a start folder drops out. The number 75 for a general access error sits oddly in the fs header, apart from the other error numbers. Two places own the same text, and nothing ties the numbers to their meaning.

My plan is to build every file-system failure through one inline helper in the fs header, FileSystemFailure(kind, path), which wraps Failure(kind, path, {}). The runtime then supplies the text for the kind. ThrowForErrno keeps its errno mapping but moves it into KindOfErrno, with the same cases. EACCES and EPERM become NoPermission. ENOENT becomes NotFound or PathNotFound depending on fileMissing. ENOTDIR, ENAMETOOLONG and ELOOP become PathNotFound, and anything else becomes FileAccess. FailureInjection's FailSubFolders, FailFiles and FailAttributes take a FailureKind, and Describe goes away. Scan's catch tests Kind() instead.

In this test file every injected number becomes its kind. The "after" counts stay as they are: partly still fails after one name, and the attribute failure on "a" still lets the first read through. The tests should still show that NoPermission and PathNotFound folders drop out silently, and that a FileAccess attribute failure is reported while the listing goes on. Whether Failure's message for each kind matches the old text still needs a look in platform/Failure.h.